Today the app links libvips directly, so if the library is missing or broken the whole program fails before it even opens, even for people who never use Pictures. Instead, libvips should be picked up only when Pictures starts. If it is absent or fails to initialise, the user should see a clear message that names the library and tells them to reinstall Orvelle, and the rest of the app should keep working.

Right now `start()` runs `vips_init("orvelle")` inside a `std::call_once` and silences VIPS warnings through `g_log_set_handler`. It returns nothing and calls libvips symbols that the linker resolves at load time. So a missing libvips takes down the process, and a failed init is ignored. I want to open the library by the soname the build was made against and bind each `vips_` function into a table through the existing `SharedLibrary` helper. The `ORVELLE_VIPS_FUNCTIONS` X-macro keeps the bind list in one place, and `finish()` reports any symbol that failed to bind. `start()` then returns a `Status`, cached in a function-local static. That gives me the once-only behaviour without `call_once` and lets every later caller see the same failure.

If `init` returns nonzero, I clear the vips error and return a message that names the soname. I publish `detail::table` only after init succeeds, so a failed start leaves the table unset. The header has to declare `Api`, the function list and the table, and CMake has to define `ORVELLE_VIPS_SONAME`; a missing define becomes a hard `#error`. Callers of `start()` probably need updating to check the result. Tests should check that a bogus soname passed to `load` yields an error rather than a crash, and that calling `start()` twice gives the same result.